A network printer that stops taking data, for example one out of paper, holds the till for the job's whole deadline. That deadline grows with the job's size, so a large receipt can block the cashier for close to a minute. When such a job fails, the bytes still queued toward the printer can come out later, after the printer recovers, as a half receipt nobody asked for. A printer given by name whose lookup never answers can also hang the till. Failures should come quickly, a failed job should never print afterwards, and an unanswered name lookup should count as an unreachable printer.

Today a TCP job gets one deadline after it connects. NetworkJobTimeoutMs builds it from a base plus the time the bytes need at kNetworkBytesPerSecond. That is right for a slow printer that keeps reading. It is wrong for one that reads nothing at all. At 1000 bytes per second a 48 KB job has a bound well past 50 seconds, and a printer that has stopped cold runs that whole time before the job is called failed. ConnectTcp also calls getaddrinfo before its QDeadlineTimer exists. That call has no time-out of its own, so a silent resolver blocks the till with no limit, even though kConnectTimeoutMs is supposed to cap connecting.

My fix is a second, much shorter bound next to the job's deadline. A TCP or serial printer that takes no byte for StallMs has failed the job, whatever the job's size. I do not want to shrink the job deadline itself, because a long receipt to a slow but working printer really does need it. I also will not give each write a fresh wait. The existing contract says a printer that takes a byte now and then must not earn a new full wait with each one. The stall bound only measures silence, and the overall deadline still caps the whole job.

The stall bound defaults to kStallTimeoutMs, 3000 ms. That value comes from the slowest rate I treat as working: such a printer frees room for a full segment about every 1.5 s, so a healthy one always moves within the bound with some margin. I will say that in the TTimeouts comment so nobody tightens one number without the other. For the lookup, I will resolve under the same connect deadline, through a lookup that can be abandoned when time runs out. A lookup that fails or runs out of time raises the same "cannot be reached" AppError with host and port as a refused connect, so callers still learn which printer is off. Building the deadline first lets the lookup and the connect share it.

The second half is withdrawal. When a job fails, whatever the kernel or driver still holds must not reach the paper later. For TCP that means resetting the connection rather than closing it gracefully, since a graceful close lets queued data drain once the printer wakes. For serial it means dropping what the driver still holds. For the spooler it means cancelling the job. I still need to check that the spooler path really cancels on failure. The header comments on PrintToTcp and PrintToComPort, and the class contract, have to state all of this, including that the name lookup falls under the connect bound.

The tests need to pin down each behaviour. A 48 KB job to a printer that never reads must fail under a watchdog far shorter than its job bound. A printer paused for several stall bounds that then reads must receive only a strict prefix of the job and see exactly one reset. A printer that trickles steadily must still get the whole job with no reset. A name such as localhost must still print. A silent resolver must raise with the host and port in the message. To make these work, the test timeouts need a short-stall preset, and the fake printer needs a pause mode, a tiny receive buffer and a reset count. The pty needs raw mode so that filling its buffer behaves like a printer's line.